A trigger's schema is not handled the way SQL Server handles it. If CREATE TRIGGER names the trigger in one schema and its table sits in another, the statement should be refused with error 2108, "Cannot create trigger on '<table>' as the target is not in the same schema." The trigger must always end up in its table's schema, so scripts written for SQL Server behave the same here.

In defineModule, the TR branch looks up the target table with triggerTable and sets parent to its id. It then sets objectUid to table.uid only when nameParts has fewer than two parts, so an unqualified trigger already lands in its table's schema. A schema-qualified trigger keeps the uid from its own name, though, even when that differs from the table's. So CREATE TRIGGER s.trItems ON dbo.Items succeeds and leaves a trigger in s that fires on a dbo table, which SQL Server does not allow. My plan is to raise 2108 at severity 15, with the table name rebuilt from h.tableParts, whenever the trigger name is qualified and uid differs from table.uid. After that check, objectUid can be set to table.uid in every case. A trigger qualified with the table's own schema still goes through.

I'll add two cases to kTriggerCases. The first creates schema s, table s.Parts and an unqualified trParts trigger on it, and checks two things: OBJECT_SCHEMA_NAME(OBJECT_ID('s.trParts')) returns s, and OBJECT_ID('dbo.trParts') returns NULL. That pins down the existing unqualified behaviour. The second expects error 2108, line 1, and the exact message text for s.trItems on dbo.Items. It relies on the fixture already having dbo.Items, which probably needs a look.